The dialog simulation code keeps its per-process bookkeeping (queued open-panel and alert answers, shown panels and alerts, beep count, character palette requests and the palette window) behind helpers with very generic names, a state accessor and its storage slot. Those names probably clash with similarly named helpers elsewhere in the platform layer, for example when sources are compiled together. The clash can break the build or make lookups ambiguous. These helpers should get names that clearly belong to the dialog bookkeeping. Behaviour must stay exactly the same: the same answers, the same recorded history and the same reset semantics.

Right now the file holds a lazily created `DialogState` behind two free functions, `stateSlot()` and `state()`. `stateSlot()` returns a reference to a static pointer that starts as null. On first use, `state()` allocates the struct. It also registers a shared reset, a lambda that deletes the palette window through the `QPointer`, deletes the struct and nulls the slot. Everything else in the file goes through `state()`: the two `answer` overloads that pop queued responses, `OpenPanel::runModal` and `Alert::runModal` that record what was shown, `beep`, `Application::orderFrontCharacterPalette`, and the `sim::` query and control functions.

The trouble is the names, not the logic. `state` and `stateSlot` are about as generic as helper names get in a namespace like `platform`. Other simulated subsystems probably want their own lazily reset state with the same obvious names. When those sources are compiled into one unit, or when a declaration with the same name becomes visible here, the definitions collide or overload resolution becomes ambiguous. An unqualified `state()` inside a member function such as `OpenPanel::runModal` could also pick up a member called `state` if one ever appears, which is the kind of silent capture I don't want.

I could wrap the helpers in an anonymous namespace instead. That does not help when several files are merged into one translation unit, because their anonymous namespaces merge too. A nested namespace would work, but every call site would then need the qualifier, which is noisier than a descriptive name. So I'll rename both helpers to carry a dialog prefix, `dialogStateSlot()` and `dialogState()`. The rename says what the state is for and is unlikely to meet another definition. It is purely mechanical. The struct, the lazy allocation and the order of deletion in the reset stay as they are.

The places that are easy to miss are inside the reset lambda. It refers to the slot three times: it deletes the palette, deletes the struct and assigns null. If any of those kept the old name, the build would fail or, worse, bind to some other function. `sim::isCharacterPaletteOpen` and `sim::pickFromCharacterPalette` each call the accessor twice, and both calls need the new name. I don't expect anything outside this file to call these helpers, since the public surface is the `sim::` functions, but I should still search the project for any other references to confirm.

No new test is needed for behaviour, because none changes. The existing simulation tests should pin it down as they do now. Queued open-panel and alert answers are consumed in FIFO order. `shownOpenPanels` and `shownAlerts` record the response each modal run returned. `beepCount` and `characterPaletteRequests` increment. After the shared reset, the palette is gone and a fresh `DialogState` starts empty. The other thing worth checking is that the configuration which merges sources, or which previously saw the conflicting name, now compiles cleanly.